ToInt should read numbers straight from UTF-8 text, with full-width digits, signs and the ideographic space counting as their ASCII forms. Malformed UTF-8 must never read as a digit, whether cut short, overlong, a surrogate or past U+10FFFF. Today a near-miss sequence could still count as one.

Today ToInt converts the text with Utf8ToGbk and then runs FoldFullWidth over the GBK bytes. How malformed input fares there depends on that conversion, and so, probably, on DecodeUtf8. DecodeUtf8 now rejects bytes that start no character and sequences cut short, but it accepts overlong three- and four-byte forms and surrogates. So "\xF0\x8F\xBC\x91" could decode as a full-width one. I will have ToInt decode UTF-8 itself, one code point at a time, fold U+FF01 to U+FF5E and U+3000 as it goes, and tighten DecodeUtf8 so that anything it rejects gives U+FFFD and advances one byte. The GBK round trip is then no longer needed. The edit box shares the decoder, so its test should also type malformed input.

The tests should show that a sign and a leading space work in full-width form, that "＋－３" reads 0, and that "５．５" stops at the full stop. A cut-short full-width digit must end the number ("1\xEF\xBC" reads 1) and must not swallow a following "5". An overlong "5", an overlong full-width one, a surrogate and a stray 0xFF must each read as a non-digit.